When a client has joined a host, a START that arrives while the ROM check for the host's GAME is still running, or while an earlier start is still launching, is dropped. That client never starts the game. START and any host GAME or START behind it should wait and then act in the order the host sent them.

Right now StartClientGame returns early, logging "Ignored START", when clientPrepare or clientStart is set, or when a scan is still in progress. The ROM scan runs on a worker and the start waits 6 s before launching. A host that sends GAME and then START right away, or a second START, can get one of its lines thrown away. I want HandlePrivateNotice to hold such lines from the joined host. It should hold a START when the client is busy, and any GAME or START once something is already queued, so nothing overtakes. Then those early returns can go.

The header declares a replay entry point. It is called when the check answers and when Launch runs, and it stops as soon as a replayed line makes the client busy again. StopClientStart clears the queue. A second START can arrive while the first start's names are still lent out, so the pending restore must finish first. Tests should pin down START waiting for the worker's answer and a second START renaming again.